A tool result made of very many short lines, such as a listing of a hundred thousand entries, is slow to show and heavy to hold. It stays under the character limit, so it is shown whole, and every line becomes a block of its own in the document. Such a text should show only its first lines, over a line that says how much is shown, just as an overlong text already does. Copying should still take the whole text. While output streams in, the shown head should stay put and only the count should update.

Today `ToolDataText::setText` builds a `TranscriptTextCut` with `shownChars` as the head limit and `longestShownLine` for breaking long lines. Only character count decides whether a text is cut. A document pays per block, though, and each line is a block, so a text of short lines within the character limit can still give an enormous document. I want a line limit too, `shownLines` in the header, applied through the same cut so the notice line and whole-text copying come along unchanged.

The simplest way is to hand the cut a smaller head length rather than teach it about lines. A small helper walks `shownLines` line feeds. If it runs out of line feeds, or a line end reaches `shownChars`, the character limit governs. Otherwise the head ends just before the line feed that closes line `shownLines`. One edge case needs care: if that line feed is the text's last character, the text has exactly `shownLines` lines with a final line feed and should show whole, so I fall back to `shownChars` there.

Streaming needs its own path. The append path only runs when neither the old nor the new text is cut. A head-only text that keeps growing would otherwise probably be laid out again from scratch on every update. When both the old and new cuts show the head only, with the same `headLength`, and the new text extends the old, I replace just the last block with the new notice. I still need to check that `showsHeadOnly` and `headLength` behave as I expect on `TranscriptTextCut`.

A test should pin down several things for a text of 100,000 short lines. The block count should be `shownLines` plus one. The last shown line should be line `shownLines` minus one. The final block should be the notice. A full copy should equal the whole text. After one more line streams in, the head should stay the same and the notice should count the new total.